A tick interrupt taken just as the device is closed can have its DPC run during the next open. There it is counted as that open's first tick, so motion results and the status poll arrive one tick early. A tick that arrives after the driver has switched the tick off should do no work.

Today DispatchClose resets the chip registers under EncoderLock and then calls KeFlushQueuedDpcs. The intent is that a tick whose interrupt came before the reset runs its DPC during the close, not in the next open. That only covers DPCs already queued. The interrupt routine may be taking a tick at the same moment the close turns the tick off, and that DPC can still land in the next open. It then reaches PeriodicTick through the kEventTick case of DispatchDpc and counts toward MotionTicks. Flushing cannot close that window reliably.

So I mean to have the DPC decide for itself. It reads the kTickEnable bit in RegisterShadow[0] through SynchronizeWithInterrupt, which keeps the read in step with the interrupt routine and the close, since both change the driver's copy of the enable mask. It calls PeriodicTick only when the bit is set. A stale tick then does nothing. It also skips ReenableTick, so the tick stays masked in hardware, and that fits because the driver has it off. With this check in place the flush in close no longer has a purpose, so I drop it.

A test should clear the shadow, raise the tick and flush the DPCs. It should expect no MotionTicks and the tick still masked in the register. It should then set the bit, raise the tick again and expect exactly one tick counted.